The statistics count, the random-number generator and the contents viewer each run their own input loop and are entered whole from the step dispatcher. The list view and perhaps others already run as panels under the shared runPanel loop. Until these three move over, input handling, hover marking and window closing work in two different ways. These three functions should run as panels in the common loop. What the user sees and how the functions respond to input must not change. The key editor, erasing and help can keep their own loops for now.

Right now runStep sends RunStatistics, GenerateRandomNumbers and ShowContents to the free functions runStatistics, generateRandomNumbers and showContents. Each keeps its state in a plain struct held by App (StatisticsPanelState, RandomPanelState, ViewerState). Each one also polls for input itself. The statistics count, for example, has pollDuringCount between chunks, which watches for Escape, a press on the exit icon and the window going away. I want each of these to be a panel class, Viewer, StatisticsPanel and RandomPanel, with enter and on handlers. Then runStep can call runPanel with *app.statistics, *app.randomPanel or *app.viewer, and the comment about functions that still run their own loops only covers the key editor, erasing and help. App's forward declarations and unique_ptr members switch to these classes, and the App constructor builds them.

There is one snag. runPanel calls updateHover on every event except a close, because the list view marks the icon under the pointer. The viewer tracks its own pointer through showByteUnderPointer, and the chart and random panels probably should not get list-style hover marking drawn over them. So I'll make updateHover depend on a panel.marksHover() query. Each panel then says whether the shared hover applies to it, and runPanel does not have to special-case panel types.

RandomPanel does all its drawing in enter and then leaves, so its on handler just returns IdleLoop as a backstop. The statistics count needs its chunk-by-chunk polling rebuilt as panel waits. The right-button re-look gets its own interval constant. Tests should check that Escape still abandons a count, that closing the window during any of the three panels gives ExitProgram, that the viewer still names the byte under the pointer, and that hover marking runs only for panels that ask for it.